Rule origins take their input name from the parser's global file variable. The parser is moving away from global state into a per-parse object, so that global is going away. Recording a rule's origin still needs to know which input file the rule came from, with standard input still shown as "<stdin>".

Today RecordRuleOrigin works out the input number through currentInput(), and currentInput() reads parser_file directly. It falls back to "<stdin>" when that is null or empty, and appends a new entry to OriginInputs when the name differs from the last one. The parser's globals (parser_file, parser_line, parser_errors, CurrentUID and the rest) are being folded into a PARSER object that travels through yyparse, yyerror and the block rollback. After that there is no global file left to read. Reaching back into a parser instance from the origins module would tie it to parser internals, so I'll have the caller pass the file name in as a leading const char* parameter. currentInput then takes it too.

The null-or-empty check moves unchanged onto the argument, so standard input still maps to "<stdin>". The comment gets updated to say that an empty file means standard input. Every call site in the grammar has to pass the parser's file, and those calls probably still need a look. A test should check that two rules recorded with different files get distinct OriginInputs entries. It should also check that an empty or null file records "<stdin>".